When the user closes the engine's window with the window manager's close button or Alt+F4, the window is destroyed on the spot, and the GL context made on it goes with it. Everything still living on that context (the cube, camera, font) then cannot be released cleanly when the engine is deleted. In a fresh process that can abort the program. What is wanted: a close request ends the pump and makes IsRunning answer false. The window and its context should stay until the owner destroys them, so deletion releases everything quietly.

Today Translate handles SDL_WINDOWEVENT_CLOSE by calling Destroy, so the SDL_Window, and with it the current GL context, disappears while objects made on that context are still alive. Later releases then run with no context current. The GL entry points a release calls are looked up for the first time there, and that lookup can abort the program. The cleaner split is to treat a close request like a quit request: set quit_ so PumpEvents returns false at once and on every later call, and leave destruction to the owner through Destroy. Destroying later inside the engine's teardown would also work, but only the owner knows when its context-bound objects are gone.

The header comment has to change with the behaviour. IsOpen now goes false only on Destroy. PumpEvents returns false on a close or quit request, or once the window is destroyed. The pump test should check several things after the close: key events queued before it are delivered, those after it are not, QuitSeen is true, and IsOpen, NativeHandle and SDL_GetWindowFromID stay valid until Destroy. A display test should send WM_DELETE_WINDOW to a running engine of each kind, wait for IsRunning to answer false, then delete the engine in a fresh process and expect a clean exit.